The class library's runtime error messages, such as bad list indexes and failed string-to-number or string-to-date conversions, come out in English. The application is meant for Portuguese-speaking users, so these messages should read in Portuguese. Existing behaviour and the exception types should stay the same.

Today each list-like class builds its own bounds message inline with "List index out of bounds (" plus the index plus ")". That text is repeated in RaiseListIndexError for TList, in TStringList::CheckIndex, in TComponent::Components and in TStatusBar::At. The conversion routines probably hard-code their English texts in a similar way. Translating every copy by hand would let them drift apart. So I'm moving the texts into one shared table in ErrorTexts.h, keyed by an enum and filled with arguments such as the index. Every raise site then asks for ErrorText(TErrorText::ListIndex, {index}), while the EListError type and the checks stay as they are.

The header comment on TList quotes the English message, so I'll drop the literal there. The tests have to pin the exact Portuguese text, accents included, with "Índice de lista fora dos limites (2)". Negative indexes like -1 should still format inside the parentheses. The conversion messages also need matching expectations, for example "' 12a' não é um valor inteiro válido".